Our test helpers for talking to the server over a raw socket can only hand back a single reply. Exchange reads everything until the server closes the connection, then parses the first response and throws away whatever follows it. That makes it impossible to write tests that pipeline several requests on one connection and check each reply in turn, or check that no extra reply was sent. We need a way to get the raw bytes a connection received and to split them into the sequence of responses. Each body should be bounded by its Content-Length, and a body without one takes the remaining bytes.

Today Exchange sends the request in a loop that retries on EINTR. It reads until the peer closes, then finds the first blank line. It takes the status line and the code from the three characters at offset 9 when the line is long enough, and collects the headers. The body is set to everything after the header block, truncated to Content-Length if that is smaller. A second pipelined response therefore ends up either cut off by the truncation or glued onto the body of the first. Nothing else can see it.

The parsing logic is fine for one response. It just doesn't know where it stopped. So I'm reshaping it into a helper, TakeResponse, in an anonymous namespace. It takes a string_view pointer and consumes what it parses: the header block plus body_length bytes. When Content-Length is present, body_length is its value clamped to what remains. Otherwise it is the rest of the input. The helper returns false when no complete header block remains, which naturally ends a loop. ParseResponses loops over it, moving each response into the vector and resetting a fresh HttpResponse. The reset matters because headers are appended with emplace_back and would otherwise accumulate across responses.

I'm also splitting the socket half out as ExchangeRaw, so a test can send several pipelined requests at once and keep the bytes. Exchange becomes ExchangeRaw followed by one TakeResponse. The one behavioural nuance is the body: previously it was raw after the headers, shrunk to Content-Length. Now it is the first min(Content-Length, remaining) bytes, which is the same thing. With no header block, Exchange still returns a default HttpResponse. I could have made Exchange return ParseResponses(...).front(), but that parses needlessly and needs an emptiness check, so calling the helper directly is simpler.

Edge cases: std::stoul still throws on a malformed Content-Length, as before. A truncated final body is accepted at whatever length arrived, so a test should compare body sizes rather than assume completeness. Chunked encoding isn't handled: with no Content-Length the body swallows the rest, which the header comment documents. Trailing garbage without a header terminator is silently dropped. I need to add <algorithm> for std::min. The header declares ExchangeRaw and ParseResponses, and it probably needs <vector> and <string> available, which I should check.

A test should pin down that two back-to-back responses with Content-Length parse into two entries with the right codes, headers and bodies, and that headers don't leak between them. It should check that a final response without Content-Length takes all remaining bytes. Incomplete trailing headers should yield no extra entry. Exchange should still behave as before on a single reply.